When an edit session opens a package, any bytes after the records the header counts are silently ignored. Save then cuts them off. If those bytes are whole directory records that the header failed to count, saving throws entries away. The wanted behaviour is that opening for edit refuses such a package and reports it as damaged instead of quietly losing data.

Right now LoadDirectory reads the header and everything from the directory offset to the end of the file, has package_check judge it, and keeps only check.recordsInside entries. Whatever lies past check.recordBytes is forgotten. Save later cuts it, and nothing tells the edit session whether those bytes were junk or uncounted records. I want CPackage to remember the count, as directory.size() minus recordBytes, and to hold the audit result from AuditBytesAfterDirectory in package/directory_audit.h. The session can then read both through TrailingBytes() and AfterDirectory(). Doing the audit at load time means the data comes from the buffer already in hand, with no second read. Both fields are reset at the start of LoadDirectory, so a failed or repeated open does not keep stale values. When there are no trailing bytes I pass nullptr and a zero length.

The session's Open, unless startEmpty is set, should fail with that status, adding the package path as the subject when none is set. Tests need to cover three cases: plain unused trailing bytes still open and are cut on save, a package whose trailing bytes hold whole uncounted records is refused, and a package with no trailing bytes reports zero.